During a search the window stops responding for noticeable stretches, especially on a busy machine. The search's worker thread competes with the window's thread at the same priority, so the window can be starved. The window should stay responsive during a search, with the search yielding to it whenever the window has work.

Right now SearchSession::workerMain goes straight into SearchThreadProc, once for each queued run. A new thread takes the nice value of the thread that created it. That creator is the window's thread, so the walk runs at exactly the window's priority. On a loaded processor the scheduler treats the two as equals, and the window has to wait its turn. The fix is to lower the worker's priority once, when workerMain starts. I get the current nice value through getpriority on the thread's own tid and add a small step, 5, capped at 19. Measuring from the creator means I never raise a thread that is already low. I don't use a fixed absolute value, because that could leave the worker above its creator. getpriority can legitimately return -1, so I clear errno first and set nothing if the call fails.

The comment implies the walk's helper threads run lower still. How they get their priority still needs a look. A test should read the walk's nice value from inside a progress callback and check that it equals min(19, caller + 5).